When a path is already open, a second ReadWrite open now fails even if the first caller never asked for ReadOnly and the file simply has read-only permissions on disk. Only files explicitly opened with RecordAccess::ReadOnly should be refused, so system-read-only files are shared again as before.

Right now OpenRecordFile finds the already-open RecordFile and refuses a ReadWrite caller whenever `open->readOnly()` is true. But readOnly() is true in two cases: the file was opened with RecordAccess::ReadOnly, or the system only let us read it. The rule exists to keep a ReadOnly opener's promise not to write anything. A file that is read-only on disk makes no such promise, and it used to be handed to ReadWrite callers.

I shouldn't change what readOnly() means. It correctly says every change will fail, and other code probably relies on that. Instead I'll have RecordFile remember the access mode it was opened with, set from the `readOnly` argument when the file is made. The sharing check will test that remembered mode instead of readOnly(). The header comment also needs to say that system-only-readable files are still handed out.

Tests should cover both cases. Open a file with RecordAccess::ReadOnly, then try ReadWrite: the second open must fail with Failed. Open a permission-read-only file with ReadWrite twice: both must get the file, and readOnly() must still be true.